Our data-driven Qt tests declare and read their columns through a shared helper that only knows the column types, so the columns carry no meaningful names. When a row fails, or when someone reads a _data function, nothing ties a column to what it means, and the names in the test body appear only in the structured binding. I want each data-driven test to name its columns explicitly, the same words it binds in the test body, everywhere the helper is used. The behaviour and rows of the tests stay as they are.

Today every _data function here calls Columns<...>::add() with just a type list, and the test reads the row back with Columns<...>::fetch() into a structured binding such as [button, document] or [opener, told]. The only place those words exist is the binding, so the column names Qt records are whatever the helper makes up. The helper probably derives them from position or type, which says nothing about meaning. In the opener test, the meaning of the first column lives only in a trailing comment.

I want the declaration and the read to take the names as arguments, keeping the types as template parameters: "button" and "document", "opener" and "told". Free functions make the names sit beside the types where the table is built. The name strings must match, in order, between the _data function and the test, and their count must match the number of types. I expect the replacement helpers to check the count at compile time. A misspelled name probably fails at fetch, the way QFETCH does on an unknown column. Once nothing includes support/columns.h it can go, but the new helpers must be reachable through an include this file already has, probably support/windowfixture.h or a helpers header. That still needs a look. The comment explaining that an empty opener script means no xdg-open on the PATH stays, attached to the new call.

The same conversion applies to every other test using the old helper: long entries, text file reading, given files, the command line. No row data changes. The existing tests are the check. Each data-driven test should still run all its rows and pass, and any failure output should now name its columns by meaning.